The test driver's queue-state question gets a misleading answer during a long command, such as File Open of a big grid, that lets windows paint between its files. There, "nothing queued" can come back while the editor is still working. Drivers waiting for idle need an answer that says the thread is not done yet.

Today the queue-state message is answered with TRAZ_GUI_TEST_ANSWERED, plus TRAZ_GUI_TEST_QUEUED only when GetQueueStatus reports posted or input messages. A sent message is handled before anything posted, so a clean answer normally means the thread has taken everything posted to it. RepaintWhileBusy breaks that assumption. It peeks and dispatches WM_PAINT in the middle of a command, and sent messages are answered on the way. So the question can be answered from inside the command, the queue can look empty, and a driver would take the editor as idle with the read half done.

I'll mark the nested paint loop with a flag, keeping the outer value so nesting restores it. While the flag is set, the answer is QUEUED | BUSY. That keeps existing callers, which test only QUEUED, waiting without any change on their side. The header comment documents the combination. A test should print the working set across repeated Opens of the big scenario. It should also start an Open, confirm the dialog closes, and make sure Idle does not return until the read finishes. That is why Open splits into StartOpen plus Idle and NoBox.